ASCII case-insensitive comparison is written out by hand in several places. These include the command code, the member-matching code, the CLI project picker and the HTTP client's Content-Length header parsing. Some copies use std::tolower and others use a hand-rolled A–Z lowering. The same is true of trailing-slash stripping. The HTTP client also owns its implementation through a raw pointer that it deletes by hand. Its namespace, `relay`, clashes in reading with the relay URL and relay concept in the command code. I want one shared helper for each of these operations, owned storage, and a clearer namespace name.

Right now `content_length` in the HTTP client checks whether a header line begins with "content-length:". It lowers each of the first `kName.size()` characters with `std::tolower` and compares them to the lowercase name. Other files do the same comparison, some with `std::tolower` and some with a lambda that only maps 'A'–'Z'. `std::tolower` depends on the locale, so the copies can disagree outside ASCII. I am moving a single `equal_ignoring_ascii_case` into core's text helpers using the A–Z lambda, along with `without_trailing_slashes`. This client then calls it on `line.substr(0, kName.size())`. The earlier `line.size() <= kName.size()` guard still runs first, so the substring is always full length and the size check inside the helper passes. The `<cctype>` include goes away.

For ownership, `HttpClient` holds `Impl* impl_` and deletes it in the destructor. I am switching it to `std::unique_ptr<Impl>` built with `std::make_unique`, and defaulting the destructor in this file, where `Impl` is complete. The header needs `<memory>`. The shared client still lives for the whole process, so lifetime does not change.

Renaming the namespace to `relay_client` means every caller has to be updated, including the update-manifest fetcher and `register_person` and `Person` in setup. Other users probably exist too and still need a look. A test should pin down that "Content-Length:" and "CONTENT-LENGTH:" both parse, that a line no longer than the name is rejected, and that a name with a different letter is rejected.